When the backup archive or the end of the exchange dialog commits the stocktaking file and that write fails, for example on a full disk, the error goes straight to the program's error box. The run itself reports nothing, so the caller cannot show it in context and tests cannot check it. The exchange, backup and CSV runs also report problems in several different ways: a message string, a separate mark message, a bare ok flag, or nothing at all. Every run should answer with one consistent status that carries both the failure and its text, and it should stop reporting errors on the side.

Today each run result carries its own way of saying what went wrong. ExportRun and ExchangeImport have a `message` string. ExchangeImport also has a separate `markMessage` for the case where the data went in but the file could not be marked as imported. The backup archive result uses an `ok` flag next to a message. `settleAfterExchange` returns nothing at all, so the tests just call it and look at the selected area and the order afterwards. When the commit inside the backup archive or inside `settleAfterExchange` cannot write a new record, that failure goes to the error handler and ends up in the program's error box. The run that caused it stays silent.

The root of the problem is that the commit's error takes a side channel. The dialog that started the run knows what the user was doing and could phrase the failure. The backup could, for instance, say that the archive could not be made and then give the reason. Instead the text pops up on its own. I want the run to own the failure: each result holds one status with a failure and a text, plus an `ok()` check, and `settleAfterExchange` returns such a status too.

I could add one more string field where it is missing, but `markMessage` already shows where that leads. Callers have to know which of two strings to look at, and a success with a warning looks different in every result. A single status folds "imported, but not marked" into the same place as a hard failure. The outcome enum still says what happened: `Imported` together with a non-empty `status.text` means the mark failed. The file-level reads keep their own status inside `read`, so the full-disk test reads `r.read.status.failure`, while the run's own text sits in `r.status.text`.

Some edge cases need care. A clean export must still leave `status.text` empty, and the mark test's second run, after the blocking directory is removed, must answer `status.ok()`. The backup that cannot commit must end as `NoArchive` and leave no `INV5001.ZIP` behind, with text that starts with the archive message followed by the "kann nicht geschrieben werden" reason for `INVENT42.DBF`. `settleAfterExchange` must answer ok both when the stocktaking file is open and when everything was closed and area 1 stays selected. Nothing may reach the error handler in the failing cases.

The change touches more than the result types. Every test that reads `r.message` moves to `r.status.text`, and this covers the exchange import and export, the backup run and the CSV import. `FCOPY` should probably return a status rather than fill in an out-parameter. The callers in the dialogs still need a look, so that they show the status where they used to show the message and do not show the commit error twice. I also rename the tests' `readFile` helper to `fileBytes` throughout, because it compares raw file contents.

The tests should pin down a few things. Every existing outcome must keep its exact text, now under `status.text`. The mark failure must come back as `Imported` with the mark text in the status. The settle step must report ok in the normal cases. A new case, where no file may grow, must show that both the backup archive and the end of the exchange dialog return the commit failure in their status while the error handler hears nothing.